When a sheet is read from a text file, any message about a row can only give the row's position, not the line in the file where it starts. A quoted field that spans several lines makes those two differ. Messages should name the row's real starting line so users can find it in the file.

Today `SheetRows` stores only cell text. `endRow()` appends the current row to `rows_` and keeps nothing about where the row came from. The only number a message can give is the row's index, and that matches the file line only while every record fits on one line. In the delimited-text reader, `record()` reads fields until the record ends, so a quoted field with a newline in it pushes every later line number past the row count.

My plan is to let `endRow` take the line where the row began. I will keep it in a `lines_` list that runs parallel to `rows_` and read it through `lineOf(row)`. The parameter defaults to 0, and 0 means "use the row's own number": the size of `rows_` just after the append, which is the 1-based index. That way any other caller of `endRow()` keeps working unchanged and still gets a sensible value. The reader has to take `line_` at the start of `record()`, before any field is read, because after a multi-line field `line_` has already moved on. `lineOf` uses `at()`, so callers must pass an existing row. The code that builds row messages probably still needs a look so that it uses `lineOf` instead of the index. A test should pin down that a row following a quoted field spanning lines reports its true starting line, and that a plain `endRow()` reports index plus one.